In the reflowing (flowing) layout, text that is drawn over an existing line is often thrown away. Examples are a stamp, an annotation or a word set on top of another line. Today the page treats any new item that sits inside a line, or mostly on it, as a repeat of that line and refuses it. It does the same once the item's covered share grows too large. That suits the described layouts, but when reflowing, different text in the same place is real content and is lost. Only an item that says what the line already says should count as a repeat there. The described layouts should behave as they do now.

In `SAdmission`, `WalkLines` goes over the page's lines in the same direction as the new item. `Repeats` returns true when one working rectangle holds the other or most of the item lies on the line. In that case the walk returns 0 and the item is dropped. When an overlap ends left of the item's right edge, `Covers` adds the overlap's area share to `m_covered`. Past `kCoveredLimit` it also ends the walk, admitting the item only if the overlap is thin against the line. `WalkChildren` does the same for a line's pieces. Every one of these decisions is geometric. Nothing asks whether the item and the line carry the same words.

Geometry alone is a fair guess at a duplicate when the page is laid out as described. The reflowing layout is different: the reader's fonts set the lines again. So an overlap says little, and an item with other text over a line is content that should stay. I want a text test, and I want it only when the page reflows. The page needs a plain way to ask that. I'll give `CRtfPage` a `Reflows()` that checks the document's layout mode, and let the collector use it instead of its own inline check.

For the text test I compare with blanks removed, so differences in spacing between the item and the line's pieces don't matter. The line's text is its head plus all its children joined, because one item may repeat text that the line has split across pieces. The item counts as a repeat if its compacted text occurs anywhere in that joined string. `MayRepeat` is always true outside the reflowing layout, so the described layouts keep their present outcome. I compute a `held` flag once per line and pass it into `WalkChildren`, rather than re-reading text for each child.

Reading a line's text costs string building. So I only read it when the item's rectangle touches the line's `m_layoutRect`. A line the item doesn't touch gets `held` as true, which keeps its old geometric handling. That matters little there anyway, since the cut with such a line is usually empty. When `held` is false, `Repeats` is false and `Covers` never reports too large a share, so the walk goes on as for an ordinary side-by-side overlap. `m_covered` still accumulates for such lines. A later line that does hold the text is then judged with that share included. I think that is acceptable, but it is worth keeping in mind.

There are edge cases. An item whose text is empty or all blanks compacts to an empty string. That is found in any line, so it behaves as before. An item that holds a superset of the line's text is not "held", so it is kept. That is deliberate, since it adds content. Direction mismatches are still skipped before any of this runs. The collector's separate change keeps zero-width text in the reflowing layout. It will probably bring more such overlapping items here, which makes this filter more important.

Tests should build a reflowing page with a line and then admit two items. An item whose text equals or is contained in the line's text, ignoring blanks and possibly spanning two pieces, should still be refused. An item with different text in the same rectangle should now be admitted. The same two items on a page in the lines layout should both be refused as before. Existing collector tests that rely on refusal should set the lines layout explicitly, since the flowing mode is the default.